The entry form loads a stored asset record through a long hand-written list of column-to-control assignments. The same columns are also spelled out separately for saving, for the search form's filters and for field captions, so adding or renaming a field means editing several lists that can quietly drift apart. Loading should be driven by the single shared description of the asset record. Every control must still be filled exactly as today, including the existing rules for empty and NULL dates. The query should run against the form's own session rather than a global data environment.

Today `readRecord` takes its recordset from `DtEn().rssqlAccountManager()`, a global, and `fillFields` walks the columns by hand. It has a local `text` lambda over `rs.FieldText` and one line per column: line edits get `setText`, selectors get `setSelectedID(lookupFromColumn(...))`, and the date boxes get `setValue(dateFromColumn(...))` under a guard. `UtilizationDate` is the odd one out. It is guarded by `FieldIsNull`, with a comment that the form never saves a record without that date. `CreateDate`, `DocumentDate` and `ReevaluationDate` are guarded only by the text being non-empty. The Persian twin date columns are never read.

The problem is duplication rather than a wrong value. The same column set also lives in the save statements, the search filters and the caption table, and the other work in progress moves all of those onto `record::asset()`, the shared record description. The search form now places its filters from `record::byFilterPlace`, and `captionOf` looks up field labels there first. Loading should read from that description as well, so the description is the one place the columns are named. Each column then needs its name, a kind, and for dates a load policy.

I'll loop over `record::asset().columns` in the description's order and get the control from `input(c)`. I'll switch on `c.kind`. Number and Text go to a `QLineEdit` when the control is one, and otherwise to a `DescriptionEdit`, which is probably what the description field uses. Lookup goes to an `OrvoSelector` through `lookupFromColumn`. Money goes to an `OrvoCurrency`. DatePair goes to an `OrvoDate`. I prefer this to keeping the explicit list and checking it against the description, because a check only catches drift after it happens. The casts are static because the kind decides the widget type. That makes the description and `input()` responsible for agreeing: a mismatch would be undefined behaviour rather than a graceful failure, so that pairing has to be right for every column.

The date guard has to keep both behaviours. Columns whose policy is `record::Load::Always` test `!rs.FieldIsNull(column)`. All others test that the text is non-empty, so a box the caller cleared stays cleared. Only `UtilizationDate` should carry the always policy, to match today. The Persian twins stay out of the load because the date box derives its Persian text from the calendar date. The description must either mark them so they are skipped, or keep them only as the other half of a DatePair. That still needs a look.

Alongside this, `readRecord` uses `session().dataEnvironment.rssqlAccountManager()`. That depends on `FormMain` holding a session, which the instance and constructor changes provide, so I include `shared/Session.h`. The early return for an empty recordset, `rs.Close()` and `ShowAttachment` stay as they are. Fill order now follows the description. It probably matches the old order, but I should confirm that nothing reacts to the order in which selectors are set.

A test should load a seeded record and check every control against the stored columns: text fields, selector ids, money text and each date. It should pin the two date rules. A NULL `UtilizationDate` must leave the box as cleared, and an empty `CreateDate`, `DocumentDate` or `ReevaluationDate` must not set a value. It should also show that the description field, which is not a line edit, still gets its text.